Exporting into a template breaks when a template cell that defines a shared formula lies inside the block the export overwrites. The defining cell is replaced, but the other cells that shared its formula still point at it, which leaves them dangling. The saved workbook is then malformed, or those cells lose their meaning. What I want is for those dependent cells to stop referring to the removed formula while keeping the value they last showed. Unrelated formulas and ordinary formulas elsewhere in the template must stay exactly as they are.

Today the filler walks each template row the block touches. For every existing cell in the block's columns, it remembers the style, removes the cell, and then writes the new cell. It pays no attention to the cell's formula. In SpreadsheetML a shared formula is spelled out only in its master cell, the one whose f element has t="shared" and a ref range. Every follower cell carries just an empty f with the same si. Once the master is removed, the followers keep si references that nothing defines, and Excel cannot open such a file cleanly.

Rewriting each follower's formula as its own relative formula would mean translating references, which is a lot of machinery. A simpler route fits what an overwrite means anyway. When a master is removed, I record its si. After all rows are filled, I sweep sheetData once and delete the f child of any cell whose shared si is on that list. The cached v stays, so the cell keeps its last value. The sweep has to run after filling, because followers can sit in rows the block never touches, and a later row could still drop another master. It returns early when nothing was recorded. Only masters, meaning t="shared" with a ref, are recorded. A follower that is itself replaced needs nothing, and normal formulas are not affected.

The test builds a template in which B2 is the master for B2:B3, and C2 holds a plain A2+1. A one-column block starting at B2 replaces B2. The checks are: si="0" appears nowhere in the output, B3 becomes a bare <v>10</v>, <f>A2+1</f> survives, and reading the workbook back gives A3 5 and B3 10 alongside the untouched C2 formula.